Velmora should install cleanly as a packaged, system-wide desktop application. Today it assumes everything (info files, language packs, the console helper, the TTDIR tools and settings) sits beside the executable. It also registers itself for .asm files under a bare "velmora.desktop" name with no icon, so it does not line up with a packaged entry and shows no icon in menus or "Open with" lists. The file association should use the application's reverse-DNS identity and point at its icon, and the existing association behaviour and error reporting should otherwise keep working.

Right now the file-association code writes a desktop entry named velmora.desktop into the user's applications folder. It sets it as the default for text/x-asm, either through xdg-mime when that tool exists or by editing mimeapps.list directly, keeping the lines already there. The entry quotes the program path in Exec, adds %f, and declares MimeType=text/x-asm; and Type=Application. It has no Icon line. When the folder cannot be written, the error dialog names the desktop file.

This is part of a wider move away from the assumption that the program's data lives in its own directory. Path handling now has to work out whether it is running from an installed layout, with data under a share directory relative to the executable, or from a writable build folder. If it is installed, settings go under the XDG config home and the tools folder goes under the XDG data home. Callers that used to take an exeDir now take a data directory: the info and history dialogs, language-pack lookup, the console capture helper and the new-file template, which comes from the tools folder. Once Velmora is a packaged app, its desktop identity matters too. A package will probably ship a desktop file and icon under a reverse-DNS application ID. If the user-level association used a different basename, the user would end up with two menu entries instead of one that overrides the other.

So I am renaming the desktop file to example.velmora.Velmora.desktop and adding Icon=example.velmora.Velmora, so the entry, the icon theme name and the application ID all match. I could keep velmora.desktop and only add an icon line. That would still leave the basename out of step with how a package names things, and a generic "velmora" icon name is more likely to clash with other themes. One ID used everywhere is simpler to reason about.

The name has to be the same at every point of use. It goes into the file path under the applications folder, into the xdg-mime "default … text/x-asm" call, into both the Default Applications and Added Associations sections of mimeapps.list, and into the error text when writing fails. The Added Associations line must keep any other handlers already listed after our entry, and unrelated defaults such as text/html must survive. One open question is whether an entry left over under the old velmora.desktop name should be removed. I still need to look at that separately and will not fold it in here.

Beyond the association code itself, the settings path, language pack, help file and tools folder now depend on where the program is installed. A start-up report that lists each of them, with whether each except the settings file was found, will make a broken install easy to diagnose.

The tests need to pin the new desktop path, and check that the written entry contains the exact Icon line next to the existing MimeType and Type lines. They also need to check the full mimeapps.list contents with the new name in both sections while other lines are kept, the exact xdg-mime argument line, and that no mimeapps.list is written when xdg-mime succeeds. The button flow should still register the running program and write the new name. The unwritable-folder error should mention example.velmora.Velmora.desktop, so a user knows which file failed.